The joiner's save path has no test for a save graph that cannot start. When the filters are joined and the graph refuses to run, the user should get the render window's error message, the save should record that error, and no output file should be left in the target folder. Today nothing checks this, so a regression could quietly leave a stray or partial file, show no error, or leave the render window waiting until someone dismisses it.

The existing joiner tests cover adding segments, seeking, moves and deletes, the in-use check through the hub, saving under the render window, and a vanished segment that stops the save before the dialog. None of them covers the case where the save graph is built but fails to start. That is the case I most want pinned: the render window has to close itself with the error instead of waiting, the joiner has to keep the error in LastSaveError, and the target directory has to stay empty.

I'll write a test that shows the joiner, adds two source segments and answers the save dialog through the scripted prompts with a path inside a fresh temporary directory. In the dialog callback I put a refusing filter into the project's SaveMediaControl graph, using the savetest::AddRefusingFilter helper, so the graph fails when it is told to run. Going through the real dialog and the real aaSaveClick is better than calling some lower-level save function directly, because it exercises the same path a user takes, render window included.

The test then expects a non-empty LastSaveError and exactly two prompts, the save dialog and then one whose caption is "ShowHresultMessage". It also checks that the directory has no entries at all, hidden ones included, so a leftover temporary file counts as a failure too. If the window does wait, the test must not hang. I'll arm a QTimer single shot of 60000 ms that calls fmRender->btCancelClick() when a render window exists. That means including Fmrender.h, QTimer and QDir. The timer only guards against a hang and is not part of what the test checks.